Exporting a buffer on a worker thread reads the parse states stored in the buffer, while the window's thread reads and writes those same states. Exports should get each line's parse state without touching that store, so that a window's export view can reuse this view too.

Today `ExportParseState` returns `m_buffer.ParseStateOf(line - 1)` and `ExportLineBlocks` throws away what `ParseLineState` returns. So every line's entry state after line 0 comes from the buffer's state store. The window's thread uses that store during the export. `ParseStateOf` probably also fills the store when a state is missing, which would be a write from the worker thread. Rather than guarding the store, I'll have the view carry the state itself. That is cheap, because the exporter walks lines in order. Each call to `ExportLineBlocks` keeps the state `ParseLineState` returns and the number of the next line.

If a line is asked for out of order, I re-parse from line 0 with null blocks. I still need to check that `ParseLineState` stores nothing in the buffer when given null blocks. Line 0 starts at state 0, as before. The window's view will derive from this class, so I'll add a protected `Buffer()` accessor. Tests should show that in-order and out-of-order exports give the same output as before, and that the buffer's stored states don't change.